Walking a freshly built index backwards is slow, and forward walks fill the page cache with pages nobody asked for. A miss today reads the page plus the following pages and adds all of them to the cache. So a backward walk re-reads a fresh run on nearly every step, and the cache churns with unrequested pages. Tree reads that bypass the cache still fetch one page at a time from disk. Wanted: walks in either direction read the file in large pieces, without pushing useful pages out, and every read still sees changes not yet written.

Right now `Get` on a miss sizes `buffer_` to `kReadAhead * kPage` and reads from the wanted offset onward. It then allocates and links a cache page for every page it got that is not already held, skipping any above `UINT32_MAX`. Linking goes backwards so the wanted page ends up newest. That read-ahead only helps forward walks. A backward walk lands one page before the previous run each time and reads another 16 pages, up to 15 of which it already holds. Separately, `NtxTree::ReadPage` uses `Find` for held pages and otherwise calls `ReadExact` for a single page, so it gets no read-ahead at all.

I want to separate "bytes fetched from the file" from "pages held in the cache". I'll keep a few raw windows, `kWindows` of them, each covering an aligned span of `kWindowPages` pages. Aligning the start to a multiple of the window size makes neighbouring offsets in either direction hit the same window. A small set reused by a recency stamp lets a walk that straddles a window boundary, or touches two regions, keep both. A miss in `Get` then allocates a single page and copies it out of a window through a new `ReadThrough`. I'll turn `Find` into `Peek`: it copies the held page if there is one, else reads through the windows, and never adds to the cache. `ReadPage` becomes a call to `Peek`. Growing the cache-level read-ahead wouldn't fix the churn, because the problem is the insertion, not the read size.

Edge cases need care. I'll clear a window's `bytes` before its file read, so a failed read leaves it marked empty rather than holding half-valid data. A short read near the end of the file keeps `bytes` at what arrived, and a page with `at + kPage > bytes` is reported as the same corruption error as today. On any `ReadThrough` failure `Get` must `Release` the page it allocated. Window start is computed in 64 bits. Windows can go stale once dirty pages reach disk, so `WriteDirty` empties them all first. Held pages always win over windows, in `Peek` and presumably in `Get`'s hit path, so unwritten changes stay visible. `buffer_` is now only for write runs, and the header comment should say so.

Tests should pin down several things. A backward walk over a built index must return the right bytes. `Peek` must not change `resident()`. After modifying a page and calling `WriteDirty`, both `Peek` and a fresh `Get` must return the new contents. Reading a page past the end of the file must give Corruption, with no page left in the cache. A page at the very tail of a short final window must still be read.